The I/O status and console-unit constants in namespace imm use a kPascalCase style (kIoOk, kIoEnd, kIoReadFailed, kConsoleOutUnit and so on), while the rest of the code uses snake_case names. Callers and tests must name these constants, so they should follow the same snake_case convention. Every use, comment and test has to keep working with exactly the same values and behaviour.

Right now the unit header defines kIoOk as 0 and kIoEnd as -1. The error codes run from kIoBadUnit at 1 to kIoWriteFailed at 6, and kConsoleInUnit and kConsoleOutUnit are 5 and 6. read_free_real returns three of these. It gives kIoEnd when the text holds only blanks or tabs. It gives kIoOk for a null value (a leading comma, semicolon or slash), for an "r*" with nothing after the star, and for a good parse. It gives kIoReadFailed for a bad repeat count or a token that is not a real. The only problem is the names. Every other identifier nearby, such as read_free_real, parse_fortran_real and is_separator, is snake_case, so the constants stand out. I'll rename them to io_ok, io_end, io_read_failed and the rest, plus console_in_unit and console_out_unit.

This should be a plain rename with the values kept exactly. I won't add aliases under the old names, because keeping two spellings would defeat the point. That means every user has to move in the same step: this parser, the UnitTable code in the constructor, open, flush and rewind, the write_str_dr comments, the read_free_real doc comment and the tests. Other callers probably exist, and the compiler will point out any that are missed. No logic changes, so the null-value, repeat-count and NaN/Inf checks stay as they are. The existing FreeFormat and FreeFormatStatuses tests, once they use the new names, pin down that the statuses still come back unchanged.